The link extractor finds links only in two ways. One looks for text between <A Href> and </A>. The other grabs anything that starts with "http". Neither reads the HTML properly. Links with attributes in an unusual order or with odd quoting are missed, and so are image-map AREA links. Relative paths are never turned into full addresses. Users want a third detection level, shown as "ﾀｸﾞ解析" in the options, that parses the tags and turns relative links into absolute ones. It should resolve them against the fetched page's URL, or against the file itself. Because real pages are large, this level needs a much higher file-size limit.

Today RunConversion opens the file with a single cap, kMaxInputBytes, which is 128,000 bytes. It decodes the file and runs JoinLines, which trims each line and adds a space. After that it runs RemoveLineBreaks and hands the flattened text to ScanLinks with a level taken from gLinkLevel. That pipeline suits the two text-matching levels. It does not suit a real tag parser, which needs the document as it is: line breaks inside tags separate attributes, and flattening loses that. So the new tags level has to branch before JoinLines and keep the decoded text whole.

I compute the LinkLevel once at the top of the function and use it in two places. It picks the size limit: OpenInput gets a maxBytes parameter instead of reading the constant itself, and it receives kMaxTagInputBytes (8 MiB) for tags and kMaxInputBytes otherwise. The TooLarge message has to name the matching limit, 8Mバイト or 128Kバイト. If it did not, a tags user who hit the cap would be told 128K, which is misleading. The level also reaches ScanOptions in the old branch, so the level is no longer worked out twice.

In the tags branch there is no per-line progress, because no lines are joined. I pull the status callback out into a showRead lambda. The old branch passes it to JoinLines, and the tags branch calls it once with the total character count. The cancel check and the phase text stay in the same order in both branches. ScanTags takes UTF-8, so I convert the decoded text and clear the u16 buffer. With 8 MiB inputs, holding both copies is wasteful.

Relative links need a base. RunConversion gains a documentAddress parameter, defaulting to empty in the header, so that existing callers still build. A caller that fetched the page can pass its URL. When the parameter is empty I make the path absolute and build a file: URL with FileUrlFromPath. If std::filesystem::absolute fails, I fall back to the raw path rather than aborting. Whether the fetch code should pass the real URL still needs a look at its call site.

A parser that follows nesting can be driven arbitrarily deep, so ScanTags reports ScanEnd::TooDeep past kMaxTagNesting. That needs its own message, which names the depth and says processing stops. It also has to be left out of the "ﾘﾝｸﾃﾞｰﾀが存在しません" path, the same way TableFull is: a stopped scan is not proof that the file has no links. The busy pointer is already cleared for every end except Cancelled, so TooDeep is covered there. Elsewhere, the options dialog needs a third radio button in the level frame, and a stored gLinkLevel of 2 must map to Tags through LinkLevelFromOption.

The tests should pin down the parser itself. That covers attribute order, quoting and whitespace, entity decoding in href, AREA links, and document order. It also covers relative resolution against both an http base and a file: base built by FileUrlFromPath. At the conversion level, I want checks that a file between 128,000 bytes and 8 MiB is accepted only at the tags level and gets the right size message. A nesting bomb should give the depth message and no "no data" message, and an empty documentAddress should resolve links against the file's own directory.